Today nothing can redraw the picture last shown: there is no way to draw it again at another window size or write it to a file once a run is underway. The lists are cleared as a run starts, but the old run's picture stays on screen until the first step draws. Whatever redraws or saves must get exactly what is displayed, including in that gap.

At present ThrowDemo::Animate computes the cart and ball positions inline and hands them straight to DrawScene. Nothing keeps them afterward. Run clears samples_ before the first step, so anyone who wants to redraw the current picture later has no pose to use. Between the clear and the first DrawScene call they would also get empty lists, while the screen still shows the previous run's marks.

I will store the pose each time a step is drawn, starting from kStartPose. Run will also snapshot samples_ into samplesOfLastRun_ before clearing and clear a drawnThisRun_ flag. LastDrawn then returns the snapshot until the new run's first draw, and the live lists after that. I prefer this to delaying the Clear, because the picture and the lists must both track what is actually on screen. The header now needs draw_scene.h for ScenePose. The tests should check two things. After a full run, LastDrawn's pose must be the landing step's. Inside the second run's step-0 hook, LastDrawn must still report the old run's 17 samples.